When a source file is changed in place while the compiler is reading it, the result depends on the file's size. Large sources are mapped into memory instead of read. If such a file shrinks after its size is checked, the compiler can crash when it touches pages past the new end. If it grows, it is cut at the old size. Editors that save in place make this a real case. Every source should be read into the compiler's own memory, up to whatever end the file has when it is read.

Today `takeBytes` calls fstat on the descriptor. For a regular file of `RealFileSystem::kMapThreshold` bytes or more, it maps exactly that many bytes with MAP_PRIVATE and MAP_POPULATE. The `SourceBytes` then hold pages that still belong to the file. A truncation afterwards leaves those pages past end of file, and touching them can raise SIGBUS rather than return an error. Growth is never seen because the mapping length is fixed. Smaller files go through `readAll`, which already over-allocates by one byte and keeps reading until EOF, so only the mapped path is wrong.

I am dropping the mapping altogether instead of checking the size again after mapping. A second check still leaves a window, and only a copy of our own is unaffected by later truncation. The reading becomes a free function, `readToEnd(fd, expected, path)`, that uses `expected` only as a size hint. It reads until EOF, grows the buffer when the file turns out larger, and throws FileError (Read) naming the path. With the mapping gone, `kMapThreshold` goes too. The existing size test then spells the old boundary as `std::size_t{1} << 16` and still covers both sides of it. The comment about bytes being "mapped or held" also loses its meaning.

The new test has to produce the race deterministically. It opens the file, rewrites it through the same path so the open descriptor sees the truncated or grown contents, and calls `readToEnd` with the old size. The cases are a file that shrinks from 3 MiB to 100 bytes, one emptied from 3 MiB to 0, and one that grows from 100 bytes to 3 MiB. In each case the bytes read must equal the new contents exactly.